Starting the evaluator with a trace file and a simulated device's state file is still too trusting. A trace path that reaches the state file through more than one link, or through a chain of links that ends at a file not yet created, is not recognised as the same file. A state file that is not a regular file, or not valid, is only found out later. So is a trace that cannot be written. All of these should be refused with exit status 2 before any window opens, and a refused start must leave no trace file behind.

Today the sameness check treats a symlink as the same file as its target and two spellings of one path as the same. It also handles a single dangling link that points at a file not yet there, so writing through it would create that file. The existing cases cover that one hop. Nothing covers a chain of links in which the last one dangles. A chain of absolute and relative targets, ending in a relative target like sub/../s2.json, is probably compared as if the first link were the file itself. So --sim-state s2.json with --trace chain-start slips through, even though the first trace line would be written into the state file.

The cause is that only one level of the link is followed when the file does not exist yet. I want the check to walk the chain hop by hop. Each relative target must be resolved against the directory of the link that holds it, not the working directory. This matters because chain-start points at "chain-middle" relatively and chain-end points at "sub/../s2.json". At the end of the walk, the path of the file that writing would create is compared like any other path. I should bound the number of hops so that a cycle of links ends the walk instead of hanging. A chain that ends somewhere else must still count as different, so chain-start against not-yet stays false.

This is a question about paths, not about command lines, and the serial adapter needs the same idea for a port reached through /dev/serial/by-id links. So the function belongs in a paths module, io/Paths.h, as io::SameFile, rather than staying next to ParseCommandLine. The test then calls it as io::SameFile and includes that header. Any other callers of the old name still need a look. I prefer resolving the chain myself over leaning on canonical paths, because canonicalisation gives nothing for a path that does not exist yet, and that is exactly the case that matters here.

The program's early checks grow too. A state file that exists but is not a regular file, such as /dev/zero, should be refused as "not a regular file". A state file whose contents do not parse, like one holding only "kept", should be refused as "not valid". A trace whose folder does not exist, or whose path is a directory, should give "cannot write the trace file". All of these must be reported on stderr with status 2 and with no platform chosen, so they have to be done before the window system starts. The state file must keep its contents whatever happens.

The subtle edge is ordering. If I open the trace for writing to prove it can be written, a later refusal, for instance an invalid state file, would leave an empty t.log behind. So either the state file is validated before the trace is opened, or a trace created by a start that is then refused gets removed. The test only pins down the outcome: after all the refused runs, the trace path must not exist.

The tests should cover these things. The chain case and the not-yet counter-case go through io::SameFile directly. ParseCommandLine must refuse both the single-symlink pairing and the chain pairing with "same file". In the program test, a two-link chain to the state file must be refused as the same file. The tests must also cover /dev/zero, the invalid state, a trace in a missing folder, a trace that is a directory, the state file still reading "kept", and no trace file existing afterwards.